Several test files each define their own small helper that builds a CRLF puzzle database of the form prefix, number, ",Thing". The copies differ slightly: some pad the answer field, one takes its arguments in the opposite order, and one inserts a space after the prefix. Keeping them in step is error-prone, and a new test has to copy one again. I want every test to build these fixture databases the same way, from the shared test support, and to produce byte-for-byte the same files so that no test's expectations change.

In this file the anonymous namespace holds `numbered(prefix, count)`. It loops from 1 to count and appends prefix, the index, ",Thing" and CRLF. The `Game` fixture uses it to write TIRZO.DAT and BONUS.DAT. The assertions use it for TIRZO.QUE after a rotation, for the untouched TIRZO.DAT when the database checks refuse, and, through `substr(numbered("P", 3).size())`, for what is left of TIRZO.DAT after the first three puzzles move to the queue. Identical copies sit in the rotation-tool and status-report tests. The maintenance and import tests have a padded variant whose answer is "Thing" followed by spaces, and the import tests' copy takes (count, prefix) and adds a space itself.

I am moving all of this into one shared `test::puzzles`. It has a count form for the plain records, a from/to form, and an optional slot argument for the padded answer, which the padded callers pass as `test::kThingSlot`. I considered leaving the plain copies where they are and only sharing the padded one. That would keep the drift I want to get rid of. It would also leave two meanings of "puzzles" in the tests. In this file the change is only at the call sites: `numbered("P", n)` becomes `test::puzzles("P", n)`, and the local definition goes.

The risk is byte equality. These tests compare whole files. Several expectations mix the helper's output with hand-written `crlf({"P4,Thing", "P5,Thing"})` lines. So the count form with no slot must give exactly "P1,Thing\r\n": numbering starts at 1, there is nothing between the prefix and the number, and there is no trailing padding. The substr expectation depends on the three-puzzle prefix being the exact leading bytes of the longer string. It holds only if each record's text does not depend on the total count. A count of zero probably reaches the helper through the refusal cases and should give an empty file. The import callers need their prefixes changed from "OLD" and "NEW" to "OLD " and "NEW " to keep the space the old helper added. Whatever `kThingSlot` holds has to match the old padded answer character for character.

For tests, I rely on the existing suites. The rotation, refusal, just-sufficient, status-report, rotation-tool, maintenance and import tests all compare full file contents, so any difference in the shared helper's output shows up as a failure. I still need to check that the shared header is included wherever `test::crlf` already comes from. No test's expected values should need editing.